Reading LP files written by other tools fails in two places. An objective that is only a label, such as "obj:" followed by Subject To, is rejected, but such files mean "no objective" and should read as the zero objective under the section's sense. Separately, an error about an invisible character such as a tab prints the character itself, so the message seems to name nothing. It should name the character by its code and give its line and column.

Today `parse_lp_sections` documents no case for a bare objective label. Other tools write a model without an objective as a label with nothing after its colon, and that has to be accepted. I want to keep it narrow: only at the start of an objective section, and only when the next non-comment line is a header, END included. Then it becomes the zero objective under that section's sense. Anywhere else it stays refused as "Unsupported section 'obj:'", for example when an expression follows on the next line, after an objective body, or with the text ending right after it. The existing "Multiple objectives" error must still fire when two objective sections appear, even if one of them is empty.

The tokenizer's `unexpected_character` currently pastes the raw character into the message. A tab therefore shows up as whitespace. A no-break space or a broken UTF-8 sequence is just as unreadable. The fix is to decode the character and check whether it is visible. If it is not, print "U+%04X" and add ", LP text at line:column" when a places lookup is passed in through `tokenize_lp_into`. The parser has to supply that lookup. Tests should pin down several things: the tab at 2:3, the same place when the file has a BOM and CRLF line endings, the no-break space case, and the zero-objective results under both Min and Max.